The first-start plan window is a hand-built QWidget that copies dialog behaviour by itself: it has its own close handling, its own Enter and Escape key handling, and accepted and cancelled flags. It also stores the plan in settings, or deletes the settings file, directly inside the form. That logic can only be tested through the widget. I want the window to be a real dialog whose layout lives in a designer file. Its decisions should sit in a presenter that can be tested without the UI. The visible behaviour must stay as it is: the same texts, the same object names, Enter means OK, and Escape or a close by any other route means Avbryt.

Today frmNetlink derives from QWidget with the Qt::Window flag. The constructor builds the welcome label, the "Förbetald tid" group with three radio buttons, and the OK and Avbryt buttons in code. It holds references to the file system, the message box and the settings. It also keeps two flags, m_accepted and m_closed. closeEvent tells OK apart from everything else. keyPressEvent makes a stray Enter press OK. A shortcut helper maps Escape to Avbryt. The form declares its own accepted() signal. netlink() writes the chosen plan into the settings and the file. So the form mixes layout, dialog behaviour and storage.

QDialog already gives most of this for free. Enter triggers the default button, or the button that has the focus. Escape, the window frame and close() all end in reject(). The accepted() signal already exists. So I can derive from QDialog and override accept() and reject(), and drop closeEvent, keyPressEvent and the flags. I could keep QWidget and just clean up the event handlers, but then I would still be rebuilding dialog semantics by hand, which is what I want to stop doing. The storage work moves into presenter::PlanPresenter, built from the same three services. The form keeps only render(const PlanView&) and forwards to the presenter from accept() and reject(). accept() stores the plan, emits planStored(), then closes. reject() deletes the settings file, closes, then emits cancelled(). The dialog is still shown without being modal, so the main window keeps driving what happens next through the signals.

The layout moves into frmNetlink.ui, owned through a std::unique_ptr<Ui::frmNetlink>. Because of that, the destructor is declared in the header and defined in the source file, where the Ui type is complete. The buttons now come from a QDialogButtonBox, so I have to rename them to cmdOk and cmdAvbryt, set their texts to "OK" and "Avbryt", clear the icons that some styles add, and make OK the default. The radio buttons keep the names optNetlink_0 to optNetlink_2, and m_optNetlink collects them. I switch to Q_SIGNALS so the code builds without Qt keywords. The test file needs the same switch, to Q_SLOTS and to avoid char + QString concatenation.

There are edge cases. accept() emits planStored() before the dialog closes, and that order must hold. A close through the frame must act as Avbryt and nothing else. Rendering the view must not fire the radio buttons' toggle handling, which is probably why QSignalBlocker is needed. Window-level Escape handling used to go through the addButtonShortcut helper; I should check whether other forms still need it.

The startup test should pin down several things: the button texts "OK" and "Avbryt", the empty window title, the welcome text and group title, that the chosen plan is stored, and that Avbryt deletes the settings file and ends the program. Presenter tests, like the ones for the range presenter, can then cover the storing logic without any widgets.